The "Delete for good" question in the preset browser can be confirmed by pressing Return, so someone who taps Return by habit permanently deletes a preset that the trash will not hold. For a question that cannot be undone, Return should mean no: it should close the dialog without deleting. Only a deliberate click on the confirm button should go ahead. Escape should keep cancelling, as it does now.

Today kest::askYesNo sets up its alert so that Return answers yes. That is fine for harmless questions. VamorEditor::askDeleteForGood goes through the same call, and its yes action asks the platform to deleteUserPreset with DeleteMode::forGood. So one Return key press, easy to hit by reflex, removes the file for good. I don't want to flip the default for every question, because ordinary confirmations rely on Return meaning yes. Instead the caller should choose, with a trailing argument of kest::ReturnAnswers::no that the delete-for-good call passes. In that mode Return should close the dialog as a no. The yes button should also not take keyboard focus, so Return or Space can't reach it after a click or through focus traversal. That last part is probably inside askYesNo's button setup, and I still need to check it there.

The test builds a question with DELETE and CANCEL buttons, in that order. It checks that Return closes the dialog without running the action. It checks that the DELETE button reports getWantsKeyboardFocus as false, and that clicking it runs the action exactly once. It checks that Escape still cancels and leaves the count at one. A screenshot records how the dialog looks in this mode, so a reviewer can judge whether the focus and default styling still read correctly.